The conversion source file doesn't match the project's formatting conventions. A one-line helper packs its whole body onto the signature line, and a field-splitting statement in the line parser runs far past the usual width. Bring both into the house style so diffs and reviews stay clean, with no behaviour change.

The file has two layout problems. isBlank puts its whole body on the signature line, and every other function nearby uses a braced body over several lines. In parseLine, the push_back call that slices each field out of the string_view is one very long line. Its argument is a substr call with a ternary length: npos when no comma is found, otherwise comma minus start. I want to leave the logic alone. That means moving isBlank's return onto its own line inside braces, and wrapping the push_back argument onto a continuation line. The ternary stays exactly as written, so field extraction cannot change.

This is probably what the project's formatter would produce. Reformatting by hand in the same shape avoids churn the next time the tool runs. No other code needs to change. No new test is needed: the existing parsing tests should pass unchanged, and that is the only check that matters.